Reading or checking a file inside the work folder goes by its plain path. If a colleague's folder now sits at the work folder's name, the program looks inside it and may read his files. This is wrong. A path that falls in a kept folder should go through the folder judged as that kept folder. When that folder is another user's, the program should stop and name it as such, in the same words the folder checks already use.

Today FileWalk can report only one refusal: another user's link, held in refusedLink. reached() and refused() look only at that. FolderWalk already carries othersFolder, and its refusalText picks between the link wording and the folder wording. I want a file walk that first goes to the kept folder through the kept-folder judgement and then walks the rest of the path from the folder it holds. When that judgement refuses because the folder belongs to someone else, the file walk has to say so. So FileWalk needs its own othersFolder, which a plain walk never sets. refused() becomes true for either kind of refusal, and reached() has to go through refused() so that a walk stopped at another user's folder never counts as reached. A FileWalk::refusalText mirrors the one on FolderWalk, so callers get one wording.

Callers that already hold the kept folder also need to reach subfolders under it, not only files. That calls for a WalkToFolderIn next to WalkToFileIn. It is probably built the same way: duplicate the held descriptor, give EBADF when the folder is not open, and make nothing. The reader in the text-document code and the preparation window's message then take the refusal from these walks. Tests should pin down the following. A path under a work folder swapped for a colleague's folder is refused with the folder wording, and nothing is read. A path outside any kept folder walks exactly as before. reached() is false whenever othersFolder is set.